In the icon views of the card list, owned and unowned cards get the same thumbnail, so a collector cannot see at a glance which cards are still missing. Unowned cards should appear greyed and lighter in the icon views. Report-style decorations stay as they are.

Today TThumbnailCache::Get(row, card) returns one pixmap per row, loaded through LoadThumbnail and kept in a single QCache keyed by row. The model hands it out for DecorationRole with no knowledge of ownership. I want a faded variant for cards not owned. It should be asked for only through a separate icon decoration role, so the report view's small icons stay unchanged. I add a free FadeThumbnail: convert to grayscale, then paint a translucent white wash. Get gains a defaulted faded flag, so current callers keep their behaviour.

I could fade on every paint instead, but redoing a QImage conversion per repaint is wasteful. So faded pixmaps get their own QCache, half the byte budget, built from the plain one through a recursive Get. A null plain pixmap stays null, and I cache it at cost 1. Reset and Clear must empty both caches, or a switch of folder or kind would show stale faded images. Tests should check that FadeThumbnail keeps the size and turns colour to grey. They should also check that a missing image stays null when faded, and that Reset drops faded entries.